Each puzzle screen currently reaches into the tap-cycle code to draw its heading, and it repeats the same cell-image drawing code. Only the Normal puzzle exists, but five more are coming. Each new puzzle should be able to draw its label, Quit button and cell images from a shared drawing module. It should not need to depend on the cycle's internals or copy image arithmetic.

Today the tap-cycle code owns a private Puzzle table with label image, x, y and width as separate fields. It also owns DrawPuzzleFrame, which takes the label's image, x and width loosely, so normal.cpp has to include tap_cycle.h just to draw its heading. DrawNormal also repeats the DrawImage call with CELL_SIZE inside a lambda. I want the label as one value type, PuzzleLabel, declared in the drawing header. The menu table and each puzzle screen can then share it, and DrawPuzzleFrame and a DrawCellImage helper can live beside DrawImage. The drawing header only forward-declares Game. The .cpp includes game.h, so the header avoids a cycle with game.h. The table moves to a puzzle_table header, and normal.h gains a NORMAL_LABEL constant.

The frame always uses PUZZLE_LABEL_Y, not the label's menu y. Keeping y in the struct serves the menu hit test. PrepareSurfaces moves into the cycle file because game.cpp should no longer need the cycle header. A test should check that the Normal screen draws the same pixels as before, including the label at PUZZLE_LABEL_Y and the Quit button, and that menu taps still hit the same rectangles.